The report print preview opens at a fixed 100% zoom. The landscape page does not fit the window, so the user has to scroll or zoom out before seeing the whole report. The preview should open with the entire page fitted in view, and the window's own "Fit page" toolbar button should show as active so the controls match what is displayed. Nothing should need scrolling.

Today ShowReportPreview queues a zero-delay timer. It looks up the dialog's zoom QComboBox, finds the "100%" entry and selects it. If that fails, it falls back to CustomZoom with a factor of 1.0. The test checks the same thing: CustomZoom and a combo showing "100%". At 100% a one-page landscape report overflows the view on ordinary screens, and probably even more at higher DPI. I want the preview to open fitted to the page. I could simply call fitInView() on the QPrintPreviewWidget, but then the dialog's "Fit page" toolbar action would stay unchecked and the buttons would disagree with the view. That is the same reason the old code went through the combo. So I'll look up the QAction named "fitPageAction" and trigger it, and keep fitInView() as the fallback in case that action isn't found. After that the QComboBox include goes away there.

The test should pin three things. The zoom mode is FitInView, the fitPageAction exists and is checked, and, once events are processed, the QGraphicsView inside the preview has a maximum of 0 on both scroll bars, meaning nothing scrolls. It still checks the page count and the landscape orientation. The test needs the QGraphicsView and QScrollBar includes.